The guarantee-reduction test builds the eleven-triples, three-fixed bet inline: a forecast table cut by score and by the zero step. Other tests and benchmarks want the same realistic thick bet at different score cuts. It should be available from the shared test helpers and parameterised by the score threshold.

Today ThickBetsStartFromTheirHullsCode writes out the fourteen-row forecast table: the pronostico example with its two doubles made fixed, so rows 4, 6 and 13 are 100/0/0. It then generates all columns with ScoringOf, filters with ScoreAbove{70} and NoZeroPercent, and asserts 89,927 columns. Copying that block into every test that wants a large, realistic bet would duplicate the table. I will move it into the helper header next to SmallClusteredBet and SmallestCovering, as a function taking the `above` threshold and returning a unique_ptr<CColumnSet>. The definition needs core/column_predicates.h for the filters.

The header comment records what each cut gives: 89,927 columns above 70 and 42,606 above 76, with average ball ratios of 0.78 and 0.64. Those figures are documentation only. The old test checked the count 89,927 with an ASSERT_EQ. Once the test calls the helper, that count check no longer runs there. So I should either keep a count check in the test or add a small test that pins both counts.